Reading a purchase order line from a row set is more roundabout than it needs to be. The routine breaks the line's column list into runs around every date column and copies each run separately. It then looks up each date field by itself. I want one ordered pass over the row that keeps today's behaviour exactly:

- Kind 2 lines keep the previous ship date when it is missing or unreadable.
- Other kinds fail on a bad ship date.
- A completion or required date that is no date keeps the previous value.
- A missing completion or required date column still fails the read.

Today clsPORPodet::CopyFromRow walks Columns() and cuts it at every date column and every entry without a declaration. It hands the runs in between to CopyRow one at a time. Each date column is fetched with FieldOf and converted with DateOf, then stored with Assign. The ship date is wrapped in a try only for KindTwo(); the other date columns always swallow a conversion Error. FieldOf sits outside that try for those other dates, so a missing column still fails. Every CopyRow call resolves positions for its slice, and each FieldOf probably does a name lookup of its own. One line therefore costs several lookups and some awkward bookkeeping in copy_up_to.

My plan is to let CopyRow take an optional per-entry hook for date columns, DateField. When the hook is given, CopyRow passes over entries with no declaration and hands each date entry to the hook in its turn. It passes the field, or null when the row set lacks that column. Everything else is still copied by position from the one Positions call. DateField is a plain function pointer, so my lambda cannot capture anything. It casts self back to clsPORPodet and asks KindTwo() there. I treat passed_over as true for every date except the ship date on non-kind-2 lines.

The edge cases are as follows:

- A missing ship date on kind 2 returns quietly.
- Any other missing date raises err::ItemNotFound, matching the old FieldOf failure.
- A conversion Error is rethrown only when the entry is not passed over.

Because the pass is in list order, a failure still leaves the later properties untouched. The line_no handling after the pass stays as it is. Tests should pin down each of the cases above. They should also check that non-date columns on both sides of a date column are still copied.